When a connection probe runs inside a bill-payment operation, the probe's scoped mark clears the public-services operation mark on exit, while the operation is still running. The mark should go back to whatever it was before the scope, including when an exception unwinds it.

Today MarcaOperacion sets the mark in its constructor and unconditionally sets it to false in its destructor. That works for a single level. Now the session's probarConexion emplaces its own MarcaOperacion for the services client, and a bill operation probably already holds one around it. So when the probe's scope ends, the outer operation loses its mark for the rest of its work. The fix I want is for the guard to remember the value it found and restore that value. This is cheaper than counting nesting depth elsewhere or having callers check the mark first, and it keeps the guard self-contained. I record the previous state in antes_ before setting it to true.

Restoring the previous value also covers the exception path, because the destructor still runs during unwinding. A test should nest two guards and check that the mark is still up after the inner one ends. It should then throw from the outer scope and check that the mark ends down. The comment above the class needs rewording to describe restoring rather than clearing.